The bank tool is hard to feed from anything but its own plain text format, and its error output is hard to act on. I want build and check to take spreadsheet CSV and GIFT files as well as text, with an `--encoding` choice for sources saved as Windows-1252. `dump` should be able to write CSV (`--format csv`) that builds back into the same bank. Import should take any question source, not just trivia JSON. Messages should read FILE:LINE in file order, and broken JSON should be reported by line and column rather than by the parser's own text. `build --skip-invalid` should build the good questions and name each one it leaves out.

Today `ParseOrReport` calls `ParseSourceFiles(sources)` and prints each error through `FormatError` in whatever order the parser returns them. `BuildCommand` stops on the first sign of trouble, and `ImportCommand` only knows JSON. When parsing fails, the import prints `kProgram`, the name, and the exception text cut down with `MessageText` to `kWholeMessage`. That text quotes bytes from the input and gives no location an editor can jump to. The skipped counts are grouped by reason, so a user cannot find the entry that was dropped. The parser side, meaning the new source formats, the encoding and the warnings, probably lives in the quiz source library. My job here is to thread a `SourceOptions` through build, check and import and rework the reporting.

For reporting, I add a single `Report` that collects warnings and errors together. Files are numbered in the order they first appear and sorted by (file, line) with a stable sort. Warnings go in first, so on a tie they come before the errors on that line. Errors with an empty file name describe the bank as a whole, so they get the largest index and come last. When the user skips invalid questions, each error gets a "left out: " prefix, which makes each dropped question nameable. I considered sorting by file name. I chose read order instead, because the user controls the order of the sources and expects output in the same order.

`BuildCommand` gains `skip_invalid`. If there are errors and either the flag is off or no question survived, it prints "N errors; nothing written" and returns 1. The hint to use `build --skip-invalid` appears only when the flag is off and some questions parsed fine, since otherwise the hint cannot help. On success with omissions, the summary line adds "; N left out (see above)". A small `Count` helper handles singular and plural, and I reuse it for the other summaries.

`DumpCommand` takes a `DumpFormat`. For CSV it starts with `CsvHeader()` and uses `RecordCsvRow` per record; otherwise it uses `RecordSource` as before. `ImportCommand` first checks whether the input looks like JSON: the first non-whitespace byte is `{` or `[`. If not, `ImportSource` reads it with `ReadQuizSource` and `CheckWholeBank`, reports the result, and writes each question back as plain text source. For JSON, I parse separately so a `parse_error` can be turned into name:LINE plus a column. That needs `parse_error.byte` minus one, clamped at zero. `LineOf` counts newlines before that byte, and `ColumnOf` measures from the previous newline. Both clamp to the input size so an error at the end cannot overrun. A missing "results" list shows up as `invalid_argument` from `ImportTrivia`, and it gets its own message. Skipped entries are listed one per line with their entry number. Messages tied to a file now start with the file name instead of `kProgram`, matching the FILE:LINE style.

Outside this file, `main` needs `--encoding`, `--skip-invalid` and `--format` wired up, and the help texts should mention CSV and GIFT. The include moves to `source_files.h` and `quizsource/message_text.h`. The tests must pass the new arguments.

Tests should pin down several things. The game's own bank, dumped as text and as CSV, must build back to identical ZEMBAQIX.ANS bytes with nothing on stderr, and dumping again must reproduce the same output. CSV cells need quoting around commas, doubled quotes and line breaks. A skip-invalid build must hold the right question count in the answer file's count word. Messages must be ordered by file and then by line, and a broken JSON file must report the right line and column.